The message store bounds how many frames it holds, but not the memory they take. Text entries such as comments, unparsed lines and CAN FD frames kept as text keep their text on the heap, so a long text-heavy log can grow memory without limit even though the ring is full. The memory check on Max_Messages does not count these texts either. Store indexes are also plain ints, so a long enough run since the last Clear overflows them. I want the store's text memory held to a known bound, and indexes that never wrap.

Today MsgStore holds frames by value in a ring of `capacity` slots and addresses them by an `int` running index since the last Clear. `Slot(index)` is `frames[index % capacity]`, and `AddOne` computes `first + count` as an `int`. After about two billion frames without a Clear that arithmetic overflows, and the modulo of a negative number gives a negative position outside the ring. The slot count bounds the frames, but a text entry also owns heap bytes beside its slot. When the ring overwrites a slot, that text is freed, but nothing limits how much text the held slots carry together. The settings check that rejects an oversized Max_Messages only counts `sizeof(CANframe)` plus a view slot, so it can approve a store that later runs the machine out of memory.

For the indexes I am switching every store index to `StoreIndex`, which is 64 bits, in `Get`, `GetTxList`, `HeldRing::Frame` and the decoder's `Scan`. In `AddOne` I reduce the index to an `int` slot position once and use that position for `Reach` and `slotsUsed`. To test this without adding billions of frames, the constructor takes a `start` index. It defaults to 0 and is used again after each Clear, so a test can begin the store just below the old 32-bit limit.

For the texts I could truncate them, refuse text entries past a limit, or cap each entry. Each of those loses or changes data the user expects to see whole. The store already has a rule for running out of room: the oldest entry goes. I extend that rule to text bytes. The store tracks `textBytes` under `lock`. When a full ring overwrites a slot, that slot's `TextBytes()` is read before the copy and subtracted after it. The count is updated only after the assignment, so a copy that throws leaves it consistent. After the addition, while `textBytes` exceeds `textBudget` and more than one entry is held, the oldest slot's bytes are subtracted, the slot is reset, and `first` advances. The `count > 1` guard means the newest entry is always kept, even if its text alone is over budget. `TextBytes()` documents that exception. Listeners still get `first`, `first + count - 1` and `count` after the eviction, so they see the range shrink as they would for a full ring.

The budget is `kTextBytesPerSlot` (32) bytes per slot, with a floor of `kMinTextBytes` (1 MiB) so that small stores still keep a few frames' texts. It is computed once in the constructor from the capacity actually obtained, not the capacity requested. The settings estimate then adds `kTextBytesPerSlot` per message plus `kMinTextBytes` once, so the check reflects the real bound. The store header becomes a dependency of the settings code for that.

Other things need to follow. Clear must release the held texts and reset `textBytes` to zero, which I still need to check in its body. The decoders and the concurrency test's `Checker` take `StoreIndex`, and the test now links frames through `LinkPrev` and `LinkNext` instead of writing `txPrev` and `txNext` directly. The filtered view keeps 32 bits of an index, which probably needs a look wherever it widens back to a full index.

Tests should pin down several things. A store started near 2^31 must add, `Get` and `GetTxList` across that point. `TextBytes()` must never exceed `TextBudget(capacity)` except when only one entry is held. Evicting for text must advance `GetFirst` and leave the newest entry readable. One oversized text entry must survive alone. Overwriting in a full ring must keep the byte count exact, and Clear must return it to zero.